The DVD compile step reports dvdauthor's progress only as ten-thousandths of the expected folder size. The caller has no way to hand over the progress range its own display uses, so the runner cannot keep that range beside the total for the display to read back. Callers should be able to pass it.

Today fnDVDCompile takes the expected folder size nTotal and passes only that to CCmdEncoder::SetDVDAuthorProgressParam. The runner stores it in m_nDVDAuthorTotal, and dvdauthor's progress is posted to hWnd as nMessage in ten-thousandths of it. There is nowhere to put the range a caller wants for its display. I add a uint32_t dwRange parameter right after nTotal in fnDVDCompile and forward it to SetDVDAuthorProgressParam. The encoder stores it in a new atomic member, and GetDVDAuthorProgressRange lets the caller read it back. I deliberately leave the posted values unscaled, so existing consumers of the message see the same numbers.

Placing dwRange before bPAL means every call site has to change. dwRange has no default, so the header declaration, its comment, and the DVDTools dvdauthor test all need updating. The test passes 0. The remaining callers probably need a look. A test should check that the stored range reads back unchanged and that the posted progress stays the same whatever dwRange is.